Failures need better handling in the HTTP/HTTPS download path. When a task is meant to end on permanent failures, a host name that does not resolve still gets retried, while a busy server answering 408, 429 or 5xx ends the task at once. In that mode, failures that will not go away should end the task and passing ones should be retried. Failed TLS handshakes, refused certificates and an unreachable proxy leave no specific cause, so the user cannot tell why a download stopped. A task should also be able to ignore the proxy settings from the environment. Finally, continuing a file that is already whole, with no partial-file record, currently falls back to fetching it again, and it should be recognised as complete.

The session picks its route from the task's proxy and whatever `readProxyEnvironment()` returns, with no way to keep the environment out. Elsewhere, `resolve` returns retry whenever no addresses come back. `connect` notes the raw socket code as the cause even when the connection that failed was to a proxy. The TLS handshake branches log a reason but note no cause. Any status that `openFirst` or `openPositioned` does not handle ends in a flat fail. Each of these is small, but together they make the permanent-failure mode behave backwards and leave the final report vague.

For the proxy, I pass an empty `ProxyEnvironment()` to `chooseProxy` when the task asks to ignore the environment. That keeps the choice logic in one place, and an explicitly given proxy still counts. For `resolve`, an unresolvable name is treated as permanent only when `endOnPermanentFailure` is set. Without that setting it stays a retry, so the default behaviour does not change. The FTP side gets the same treatment for a 530 login refusal, which fits.

For statuses, I add one helper, `answerToStatus`, and both unsupported-status exits call it. It returns retry only when the task ends on permanent failures and the status is 408, 429 or anything from 500 through 599. Everything else fails, as it does today. I considered retrying passing statuses in every mode, but that would change what existing users see. In the default mode the other failures are already retried and a status answer simply ends the task. Only the strict mode needs the split between passing and permanent.

For causes, a connect failure through any non-direct route notes `kCauseProxyUnreachable`; a stopped connection still notes nothing. A timed-out handshake notes `kCauseTlsFailed` and is retried. A refused certificate notes `kCauseCertificateRefused` and a plain handshake failure notes `kCauseTlsFailed`, and both still fail without falling back to plain http. These constants and the tunnel-refusal cause belong in the log-text header, and they probably need entries in the error-text and English tables too, which I still need to check.

The 416 case comes from the new `-c` adoption. The connection run may hand over a whole file with no record, marked by `resumeTotal < 0`, and ask for bytes from its size on. The server then answers 416 with a total equal to `resumeFrom`. In that exact case I set `totalSize` and `dataFrom` to `resumeFrom`, clear the body, close the stream and return ok, so the caller can report the file complete. Any other 416 still falls through to asking for the whole file. A 416 with a record present keeps the old path. I need to check what `rangeTotal` holds when the Content-Range is missing, so that it cannot accidentally equal `resumeFrom`.

Tests should cover these cases. A 416 with a total equal to the adopted size and no record should yield ok with no body. A 416 with a different total should restart from scratch. In the strict mode a 503, 429 or 408 should retry while a 404 or 403 fails, and without the mode a 503 should still fail. Resolution failure should fail in the strict mode and retry otherwise. A connection failure through a proxy should report the proxy cause, and a refused certificate its own cause. With the environment ignored, a proxy variable in the environment should have no effect while an explicit proxy is still used.